The headless platform cannot print. Page 1 of the gear tool has a print button, but with no printer in the headless platform, neither the tests nor the command-line tool can run it or check the printed sheet. It should have a printer that records each document as plain lines of text. Its print dialog should be scriptable, answering OK with a copy count or Cancel, and tests should be able to see which copy counts the dialogs opened with. Tests also need to tick check boxes and to deactivate a window the way a user does.

Today HeadlessPlatform has views, timers and scripted message answers, but no printer. HeadlessView can click, hover and activate. It cannot tick a check box, and it cannot deactivate a window. Printing code is written against PrinterPort, and nothing headless implements that interface, so a print button on a headless form has nothing to print to. The command-line tool now wants to print page 1's sheet as text, and tests want to read that sheet.

My plan is a TextPrinter class that implements PrinterPort. It gives one column per character, as a fixed-pitch font would. TextWidth counts characters, and UTF-8 continuation bytes take no column. PrintAt pads the current line with blanks out to the 1-based column. If the line already runs past that column, it adds a single blank and never overwrites what is there, so a collision stays readable in test output. EndLine closes the current line. EndDoc flushes any unfinished line and stores the document. Bold and underline do nothing, and the font size is only recorded.

ShowPrintDialog records the copy count it started from, then takes the next scripted answer from a deque. With no answer scripted, it returns OK. A scripted empty optional means Cancel, which returns false and leaves the count unchanged. I could instead reuse the message-answer script, but the dialog needs to carry a copy count, so a separate queue is simpler. The platform owns a TextPrinter and points printer_ at it by default. SetPrinter lets the CLI substitute a PDF printer, or pass nullptr to mean no printer at all. The header therefore has to include printing/printer_port.h. I still need to check that Platform declares Printer() as virtual. Tick does nothing if the control is disabled or hidden. Otherwise it focuses the control, flips its checked state, and then clicks it, so the handler sees the new tick. Deactivate forwards to the presenter.

The tests should pin down several things. Text at column 1 starts the line, and a later column pads with the right number of blanks. An overlapping PrintAt adds exactly one blank. A multibyte character counts as one column. EndDoc without a final EndLine keeps the partial line. A scripted Cancel returns false and leaves the copies alone. DialogsShown records the count from before each answer. Tick runs the click handler after the flip.